The benchmark helper code has two small inefficiencies that linting probably flags. The temporary home directory path is declared const, which can block a move when it is handed back. The argument vector built before execv grows without reserving space. Clean both up without changing behaviour.

In Home(), the static initialiser lambda creates a temporary directory with mkdtemp, stores it in a const std::filesystem::path named dir, opens an rg_EasyDb store there, and presumably returns dir at the end. Because the local is const, returning it probably forces a copy rather than an implicit move. Dropping const lets the path be moved out. Nothing else in the lambda seems to need the const: the store only opens the directory. I should still check that dir is not modified later in the lambda in a way that matters.

In PeakMegabytes, the child process builds a std::vector<char*> from words and appends a trailing nullptr before calling execv. The final size is known to be exactly words.size() + 1, so reserving that up front avoids reallocations. The argv contents and the exec call stay the same. Neither change alters observable behaviour, so the existing benchmarks running unchanged is the real check. No new test is needed.